Rotating pages uses far too much memory when a page object repeats its own /Rotate key many times. A damaged or hostile file can repeat the key a million times. Every occurrence has to be rewritten, because readers show the last value and none may keep an old one. Today, though, each occurrence carries its own copy of the same new text, and the page's layout is copied as well. The output must stay byte for byte the same as now. The planned edit should cost only what the positions need, so such a file rotates without memory growing per repeated key.

Today planFromLayout takes the PageDictionaryLayout by const reference and copies it into the PageEdit. It then builds one TextReplacement per entry in rotateValues. Each replacement holds a from, a to and its own std::string from framed(" ", rotation, " "). When /Rotate is missing, it adds a single insertion at bodyStart with "/Rotate " and a newline. For a page with a million repeated keys, that means the layout's list of value ranges is duplicated, and a million identical strings sit beside it. growth(), writeRotatedPage and rotatedPageText all walk the replacements list.

Every replacement in one edit writes the same text, so I keep that text once in a single replacement string. The positions become a vector of spans. A span is simply PageDictionaryLayout::ValueRange, covering bytes keyEnd to valueEnd. That lets me move rotateValues straight out of the layout instead of converting them one by one. So planFromLayout takes the layout by rvalue reference and moves it into the edit. Every later check must read edit.layout, because the parameter is moved-from. After moving rotateValues into spans, I clear the layout's list explicitly, since a moved-from vector's contents are unspecified. The header comment should say that the list now lives in spans. The insertion case becomes one span at bodyStart whose keyEnd equals valueEnd, so it adds exactly the replacement's length. When the layout is not found, the edit keeps an empty span list and editable stays false, as now.

growth() now sums the replacement's size minus each span's valueEnd minus keyEnd. The two writers copy the text up to keyEnd, write the shared replacement, and resume at valueEnd. The TextReplacement struct goes away from the header. Every caller of planFromLayout now has to pass an rvalue, which probably means a std::move at each call site; those still need a look. Any other users of replacements or TextReplacement also need checking.

Tests should pin down output identical to before in three cases: a single /Rotate, many repeated /Rotate keys with values of different widths, and a page without the key, where the key goes right after "<<". growth() must match the real length change in each case, since rotatedPageText reserves from it.